Reads of a lazily filled, memory-mapped object are slower than they should be. As soon as the object opens, background prefetch starts fetching the whole object from the front, so the first read a caller makes waits behind that traffic even when it targets the middle of the object. A large readinto also makes a double trip: it faults every unit through the mapping one at a time and then copies the bytes out again. The first read should be served before any prefetch traffic. A large readinto should land in the caller's buffer directly, at any alignment. Bytes read this way should still end up in the mapping, so later reads do not fetch them again.

Today `init` builds the prefetch `WorkPool` on the executor and immediately submits `object_prefetch`. The prefetch walks the mapping front to back with `m_prefetch_concurrency` readers. A first `read` or `readinto` somewhere in the middle faults on its unit, and that request competes with prefetch reads that were already in flight. `readinto` is a plain `memcpy` from `m_addr + pos`: every missing unit is read by a ufd-worker into its own buffer, copied into the mapping with UFFDIO_COPY, and then copied a second time into the caller's memory.

For the first problem I want the prefetch to start lazily, after the first read has been served. I will make pool creation idempotent behind a mutex, because both the prefetch task and a direct fill may need the pool first. A `start_prefetch` guarded by an atomic exchange will submit the task. It also has to skip a forked child (`getpid() != m_owner_pid`) and an object that has no executor. `read` calls it after `make_ready`, and also before it when the read is longer than one unit, so a long read gets the prefetch running alongside it. `export_view` starts it up front. Teardown can no longer decide from `m_prefetch_pool` whether to wait on `m_prefetch_done`. It has to check the started flag, or it would wait forever on a prefetch that never ran.

For `readinto` in fault mode, I considered just prefaulting via the mapping with more parallelism. That still leaves the extra copy. Instead, whole units that are missing are read by `pread` straight into the caller's buffer on the pool workers. The read is cut into pieces of at least 8 MiB, and at most 8 readers work at once, bounded by the prefetch concurrency. The bytes are then handed to UFFDIO_COPY from that buffer. Partial units at either end still come through the mapping, except that the object's last unit counts as whole when the read reaches `m_len`. A `placed` vector records which units are already in the caller's buffer, and the copy loop skips those.

Several edge cases come up. Units are claimed with CAS from MISSING to LOADING, so a fault worker or the prefetch never reads them twice. If the pread is short or the copy fails, the claimed units go back to MISSING and their pages are woken, so a blocked faulter retries through the normal path and reports the real error. Nothing is recorded as a failure here. An older kernel may reject an unaligned source with EINVAL. In that case I drop the caller-buffer copy for the object's lifetime and let the prefetch fill the mapping. The bytes are still in the caller's buffer and are still marked placed. The copy failure must not log as an error, so `uffd_copy` gets a flag to stay quiet. A tail that is not a whole page is copied through a zeroed page-sized stack buffer. Explicit mode keeps its own path, and a forked child skips the direct fill.

`mark_resident` now runs per copied range in the loop rather than over the whole read. The header needs the new members and declarations, and its top comment should describe the new ordering.

Tests should pin down two things. First, an unaligned `readinto` that starts inside unit 0 of a roughly 10 MiB object returns correct bytes with few GetObject calls, and rereading every unit afterwards sends no further requests. Second, the first request for a 4 KiB read at 5 MiB + 100 has range `bytes=5242880-`. After that the prefetch should fetch each of the other units exactly once, for 8 GETs in total.